Decoded images currently land in a zero-initialised byte vector, and the PNG path decodes every file to RGBA and then copies or narrows it. Image storage is moving to a pixel memory type that need not be zeroed. The decode helpers should fill images of that type directly, so the cost of zeroing and copying goes away. Decoders that still produce plain vectors must keep working.

Today imageFromPixels takes a std::vector<uint8_t> by rvalue, moves it into image.pixels and runs image.validate("decoded image"). Once Image::pixels becomes PixelBytes, that move no longer fits. The PNG decoder is also switching to decode straight into PixelBytes through decodeAs and narrowRgba. So the main overload should take PixelBytes&& and move it in with no copy. I am keeping a vector overload instead of converting every decoder at once, because some decoders probably still build vectors and should not break. That overload moves the vector into a local so the caller's buffer is released, allocates a PixelBytes of the same size and memcpy's the bytes across. It skips the memcpy when the size is zero, where data() may be null. It then forwards to the PixelBytes overload, so validation happens in one place. This needs <cstring>.

Tests should pin down two things. A decoded image must come out byte-identical through both overloads. Shape errors must still throw from validate whichever overload is used. The existing gutter and luminance tests compare pixels across PixelBytes, so they probably cover the comparison operators as well.